The error notice needs to keep its owner window. When the program runs with a relay between it and its window host, so that the views see what it does to its windows, the notice no longer finds the main window. It then opens with no owner and can fall behind the main window, which an alarm raises every second.

WindowSet::Impl::Error builds the ErrorWindowView lazily. It passes the main window's hwnd as owner by casting form.sys.host to MainView. That only works while the host is the MainView itself. The program now puts a link::ViewRelay between itself and its host, so what it does to its windows also reaches the views. Once the relay is in form.sys.host, the cast fails, main_view is null and the notice gets nullptr as owner. The notice is meant to stay above the main window, so losing the owner matters.

My fix: when the host is a ViewRelay, I step through it with shown_through() before casting to MainView. I could instead give WindowHost a way to hand out an owner hwnd. That would touch every host, including Headless, for one caller, so I keep it local. I unwrap only one level; probably the relay is never nested, but that is worth a check. A headless host still yields nullptr, as before. A test should check that an error window opened through a relay over a MainView is owned by that view's hwnd.